The background closer thread that releases replaced files' descriptors is detached and lives for the whole process. When this code is built into a shared library that gets unloaded with dlclose, that thread keeps running code that is no longer mapped, which can crash the host process. The thread should be finished before the library goes away, both at dlclose and at normal exit. Descriptors still queued at that point must be closed, not leaked. A close request that arrives after that point should still work, by closing the descriptor immediately.

Today LateCloser starts a detached thread on the first Close, guarded by started_, and falls back to closing inline only if thread creation throws (failed_). The object comes from a leaked `new` and is never destroyed, so the thread runs as long as the process. That is fine for an executable. It is not fine for a library that can be unloaded, because the detached Run loop keeps executing in unmapped text. It waits forever on a condition that only ever checks `!fds_.empty()`, so nothing can ask it to leave.

I want a Stop that is run from a static destructor. That destructor fires at dlclose as well as at exit. Stop sets a flag, wakes the thread and joins it. To make joining possible I keep the std::thread as a member instead of detaching. I merge started_ and failed_ into one stopped_ flag, with thread_.joinable() standing for "already started". Run's wait predicate also wakes on stopped_. It still drains whatever is queued before returning, since it only exits when fds_ is empty, so pending descriptors get closed rather than leaked. I keep the object itself leaked and put only the destructor in a function-local static Stopper next to it. That way a Close from another static destructor that runs later still finds a live mutex, sees stopped_ and closes inline. Destroying the LateCloser itself would invite use-after-destruction. Stop swaps the thread out under the lock and joins outside it, so Run can take the mutex to finish.

A test should load the library, queue closes, dlclose it and check that the descriptors are closed and that nothing crashes. It should also check that a Close after Stop closes its descriptor synchronously and does not restart a thread.